Every frame, the renderer rewrites and re-uploads index data for quad batches. That work is wasted, because quad indices always follow the same fixed pattern over the vertices. Quad-only batches should draw from indices uploaded once and reused across frames, so each frame uploads vertices only. Commands with their own index layouts must still render correctly.

Right now the flush copies each command's indices into `_indices`, offset by `_filledVertex`, and uploads them alongside the vertices every frame. That holds even when every command is a quad drawing 0,1,2,3,2,1 per quad. To let the renderer skip this, the renderer has to know which commands follow that pattern. So I'm giving `TrianglesCommand` a `_quadPattern` flag, read through `isQuadPattern()`. `QuadCommand::init` sets it to true because its shared array is the pattern by construction. For a plain `TrianglesCommand`, `init` scans the indices, but only for small counts (a sprite's quad or a few more). That keeps the per-command scan cheap and avoids re-checking large meshes.

Edge cases: an empty command counts as matching, since it draws nothing. A vertex count that isn't a multiple of 4 fails the check, as does an index count that isn't exactly six per quad. The flag has to be recomputed on every `init`, because commands get reused. The renderer side grows a static quad index buffer on demand and falls back to full index upload whenever any command in the flush has its own indices. Tests should pin down three things: the one-time pattern upload, a vertex-only upload on the next frame using the same element buffer, and the correct offset indices when a triangle command is mixed in.